The Redis cloud store tests rely on POSIX calls to make and clean up their scratch folders, which ties them to one kind of platform and repeats cleanup that a shared helper could do. Several tests also spread one scenario across many separate assertions, so a failure shows only one step and not the whole sequence. The parsing of the server's MONITOR output is done by hand with string searches and is hard to follow. The goal is portable, easier-to-read tests that check the same behaviour and, when they fail, show everything each scenario saw.

Today the fixture's SetUp builds a template under the system temp directory and calls mkdtemp, so it needs stdlib.h and unistd.h. TearDown then clears devices_, resets server_ and calls remove_all on the folder. The project has a shared test helper for temporary folders, and I want to use it here. Keeping homes_ as a folder object instead of a bare path lets its destructor do the cleanup, so SetUp only has to check that the server binary exists, and TearDown can go entirely.

Removing TearDown means the teardown order now comes from the order in which the members are destroyed, so I need to check it. Members are destroyed in reverse of declaration. If homes_ is declared before server_ and devices_, then devices_ goes first, then server_, and the folder last. That is the same order the old TearDown used, so no device still holds files in the folder when it is deleted. home() becomes homes_.path() / name. The POSIX includes go away.

The scenario tests are the larger part of the change. AWriteOnOneDeviceIsReadOnTheOtherOfItsNamespaceAndDatabase and AnOutageKeepsTheWritePendingUntilTheServerIsBack each check a dozen separate steps. An early failing EXPECT shows only its own step, and the ASSERT_TRUE(a.reachable()) after the restart stops the test outright. I'll collect each observation into one log string and compare it once at the end against the whole expected sequence. A failure then prints every step next to what was expected.

There are two details in that. First, health().ok() becomes a check that the health message is empty and sits directly before the reachable flag, so the expected text reads "(none) (none) 1 redis://…". A health problem or a false reachable would change that text. Second, an empty read of tasks needs visible brackets so the log stays readable. The comments that explained single lines move into one comment above the outage test.

The masking test gets the same treatment: one comparison over all the masked forms. I also drop the "alice:s3cret@h:1/0" case. Before I do, I need to check that the remaining cases still cover masking a plain password followed by a port and path. The "u:p@ss@h?x" and "u:s3cret@h" cases probably overlap with it, but I should confirm rather than assume.

In AGroupOfWritesIsSentInOneTransaction, the loop over three literal prefixes with substr arithmetic becomes a single regex. It matches a quoted EVAL, GET or SET command, with an optional quoted "quillbox:" key captured after it. Each MONITOR line adds the command name, plus ":key" when a quillbox key was captured. Lines before the first EVAL are still skipped, because those are reads of keys the device never read.

The edge cases differ slightly from the old loop. regex_search takes only the first match on a line, where the old loop could add several words from one line. A GET or SET on a key outside the quillbox namespace would now be recorded without a key instead of being ignored. Both seem harmless here, since the test only uses the default namespace and each monitored command arrives on its own line, but the final expected string, which ends at SET:stringTasksFinishedIndicesFromCloud, has to stay exactly the same to prove that the new parsing is equivalent.